Browsers watching the live board can follow the clock, but they have no way to see a league's standings. The program already makes a standings page on its League tab. That page should be reachable over HTTP at /league on the same port, so spectators can check standings without anyone handing them a copy.

Today LiveViewServer::answer serves the page and its assets by GET and upgrades /live to a WebSocket. Any other path gets 404. The league standings exist only in the desktop program, so nothing reaches a browser. I'll keep the last page the program produced as a QByteArray member, set through a small setLeaguePage. LiveView can then pass along the HTML it already makes, encoded as UTF-8. The server doesn't build standings itself. It just holds bytes, which keeps it read-only and independent of the league code. The request for /league follows the same routing as the other paths: anything but GET gets 405, and /league/x still gets 404.

Before any page has been set, I'll serve a short HTML note that no league is shown, instead of an empty body. The response is labelled text/html with charset utf-8. The test should pin down that placeholder, the exact bytes returned after a page containing non-ASCII text is set, the 405 for POST and the 404 for a subpath. The class comment should mention the new path too.